The sliding Pearson percentage has two separate references in the tests. The end-to-end reference header has its own `SlidingPearson` with `RoundedMean` and `RoundEven`. The dsp tests have their own `DirectPearson`, which uses 128-bit sums. Each is checked on its own, and the two can drift apart in rounding or overflow without anyone noticing.

I want one plain reference for the correlation curve. The dsp tests and the end-to-end checks should both compare against it. That way a fix or a doubt about the definition is settled in one place and checked once.

Today the reference header's `SlidingPearson` works like this. For every offset it rounds the window mean with `RoundedMean`, which is an int64 sum divided in long double and rounded through `llrint`, so ties go to even. It forms the deviations and accumulates the three sums in int64. It returns 0 when either side is constant and otherwise rounds q·100. The dsp tests' `DirectPearson` follows the same rules but accumulates in `__int128` and rounds with a `Round` helper. Whether that helper's tie handling matches `llrint` still needs a look. Keeping both means two definitions of one thing, and the reference-dsp test spends effort proving a copy that is not the one the dsp tests trust.

I will move the correlation reference, both `SlidingPearson` and `RoundedMean`, into one small support header that both test trees include. I prefer that to having the dsp tests include the whole end-to-end reference header, because that header also carries parsing, quantization and the spectrum, none of which the dsp tests need. The dsp tests then call `reference::SlidingPearson` in place of `DirectPearson`. The end-to-end reference header includes the new header, so its callers keep seeing `reference::SlidingPearson` and `reference::RoundedMean` unchanged. With the mean gone, `RoundEven` has no remaining use in this header, so it goes too. `Store` stays for the frequency and harmonic code.

The edge cases follow from the shared definition. The shared version should probably keep the wider 128-bit accumulation, since random data with large ranges could push int64 sums near their limit. Ties at .5 must round the same way for the mean and for the percentage. A constant window or a constant pattern gives 0. The curve has length N − M + 1.

The reference-dsp test that checked the Pearson reference on its own (affine and mirrored copies, and the 71-instead-of-100 rounded-mean case) becomes redundant and goes. Its file comment should say the correlation reference is checked by the dsp tests that share it. The dsp test's known-curve cases, such as {0,10,20,10,0} against {0,10} and {10,20,30} against {1,2}, already cover those values, and its random and smooth-signal comparisons now pin the program to the shared reference. Any end-to-end helpers left unused along the way, such as the `Ints` copies, can be dropped.